The test message capture's accessor for everything printed so far is called `Get()`. At call sites like `<< messages.Get()` or `EXPECT_EQ(messages.Get(), ...)` that name does not say what comes back, and it sits next to `Has`, `Count` and `Take`, which do read clearly. The accessor should be called `Messages()`, so it matches what it returns. Every test that uses it must keep building and checking exactly what it checks today.

In the framed-send tests, `messages.Get()` shows up in three roles. It is streamed as failure context after `EXPECT_TRUE(messages.Has(...))` and `EXPECT_FALSE`. It is compared whole against "\nUser Cancelled!\n" after a cancelled `SendFrameBySerial`. It is copied into `text` so the '#' progress marks can be counted against `c.frames`. I'm renaming the accessor to `Messages()` on the capture helper, and the helper's own definition probably needs the edit too. I'm keeping `Has`, `Count` and `Take` as they are. I'm not adding an alias that keeps `Get()` working: a rename that leaves the old name in place just leaves two spellings for the same thing. The compiler will flag any call site I miss, so a clean rename across every test file is the safer route.

The same rename runs through the other suites, including the board channel, pulled cable, type-six and vb27 tests. In the type-six and vb27 files I'm also updating `PackageImage` brace initializers to match a new field order where the bytes come last. Examples are `{"loader.bin", 0, 0, 0x10000, LOADER}`, and entries that previously left out the middle fields now spell them as zeros. That should be read with care, because swapped address and size values would still compile. No new test is needed. The existing assertions have to behave the same, including the exact message comparisons and the '#' count, which shows that `Messages()` returns the same accumulated text `Get()` did.